The single-instance guard handles its local socket itself, on both sides. The first copy runs a listening server, including stale-socket cleanup, per-user access and draining of each incoming connection. A later copy opens a blocking client connection to send the activation message. This socket handling belongs in the shared platform layer so that it is written once and can be reused. The outcome must stay the same: a second launch raises the first copy, and if that copy cannot be reached, the new copy still exits quietly.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` and calls `QLocalServer::removeServer` on the socket path, which is fine because we hold the lock file. If listening fails, it sets `ifNoActivation`. On `newConnection` it loops over pending sockets, deletes each one on disconnect, discards anything it reads and emits `activationRequested` once per connection. `tellRunningCopy()` drives a `QLocalSocket` through connect, write, disconnect and wait, each bounded by `kConnectTimeoutMs`, and gives up silently if the connect wait fails. None of this is specific to the instance guard. It is plain local-socket plumbing, and it probably belongs in the platform layer next to the other OS-facing code.

I plan to have the guard hold a `platform::LocalListener` and call `Listen`/`Close`. I will wire its `Connected` signal straight to `activationRequested`, and replace the client dance with a single `platform::TellLocalListener(path, kActivate, kConnectTimeoutMs)` call. The header swaps the `QLocalServer` forward declaration for one in `namespace platform` and changes the type of `server_`. I considered keeping Qt types behind a thin wrapper inside this file, but that would leave the logic in a place other callers cannot reach.

The behaviour has to survive the move, and I need to check the platform code for it. Does `Listen` remove a stale socket file first, the way `removeServer` does now? Does it restrict access to the current user? Does it emit `Connected` exactly once per client and clean those clients up? Does `TellLocalListener` honour the timeout on each step rather than blocking? A failed `Listen` must still set `ifNoActivation`. Tests should cover these cases. A second client produces exactly one `activationRequested`. A leftover socket file does not stop listening. A call to a missing listener returns within the timeout without error. A listen failure sets the flag.